The room report waits for every room's half-carcasses to come back in one fetch before anything can be laid out. With many rooms, or a wide date filter, the first page takes noticeably long, though it only shows the first room. The first page should appear sooner. The other rooms' rows should arrive while the first room's pages are being laid out. Each room's rows, totals and lots must print exactly as before, and the summary must still be prepared ahead and read when it prints. A report stopped early must not leave work pending on the server.

Today `OpenClassifiedData()` collects the ID_CAMARA of every row in cds_Relatorio into `roomIds_`. It splices them into `Q_Classificado` as an IN-list and opens cds_classificado once. The set is ordered ID_CAMARA;SEQ_LOTE;SEQUENCIA_ABATE;BANDA and master-linked to cds_Relatorio, so each room shows only its own rows. Walking the rooms queries nothing more. The only statement sent ahead is the summary's, from `openLotesForRoom()` when the first room header asks for its lots. The cost is that the first page waits for the largest fetch of the run, even though it needs only one room.

I want to split that fetch in two. The first statement covers only the first room and is read at once. A second statement covers all the other rooms. It is sent ahead and appended to cds_classificado when the walk reaches a room that is not the first. Reopening per room is ruled out: the header already says the set is never reopened per room, and one statement per room means one round trip per header. Two statements keep the round trips low and move most of the waiting behind the first page's layout. The split changes no value, because each statement counts its own rooms' rows for TOTAL_CAMARA. I will note that in the code.

The order of what goes ahead matters. The summary's statement is sent after the lots today. From now on the other rooms' statement must go first, and the summary's only once those rows are in. I'll put that rule in one private `sendAhead()`, called from `openLotesForRoom()` and after the append. `fetchResumo()` must then add the other rooms before it opens cds_Resumo. Otherwise the summary's statement would still be waiting behind them. `cancelSentStatements()` has to cancel both statements. `OpenClassifiedData()` itself must cancel the other rooms' leftover sent statement and clear the pending flag, so a second run starts clean.

There are edge cases. Room 2 has two opening records, so `roomIds_` can repeat an id. I filter the others by `id != firstRoomId_` rather than by position. When no other room remains, the first statement takes all of `roomIds_` and nothing is pending. The check made before a room prints must skip the append when cds_Relatorio is at eof, and also when the current room is still the first. Appending twice must be impossible, so the pending flag is cleared before the rows are read.

Outside this file, DataSet needs a way to add another result with the same columns to an open set. It should rebuild the visible rows and send the cursor to the first of them. I'll pull the row conversion out of `open()` so both paths share it. The group-header band's before-print handler must call the reached-check before `openLotesForRoom()`, so the room's total and lots are complete when its header prints. I expect the append to move cds_classificado's cursor, but the master link on the current room should hide that from the bands.

The existing test becomes a two-fetch test, prepared so the summary rows are read when printed. It should pin down several things. No statement runs while the walk is on room 1. After the walk, exactly two more statements have run: the other rooms' and the summary's sent ahead. `Q_Resumo` is then sent. A further `addOtherRooms()` runs nothing. Every room's row count still matches the scalar count. `Q_Classificado`'s IN-list holds only the first room, and the other statement's list does not start with it.